The program keeps its settings file in the generic user data folder, under a subfolder named after the product, instead of in the per-application configuration folder where settings belong. It should use the proper configuration location, and users upgrading from an earlier version must not lose their settings or recent-file list. Separately, when an imported weather file's chosen dates do not overlap the schedule, the import fails with the wrong or a misleading message. Users need an error that says none of the chosen days falls inside their schedule, distinct from the "dates are outside" error.

Right now SettingsFileName prefers an ini file beside the executable. If there is none and FEnv.UserDataDir is set, it builds a path from QStandardPaths::GenericDataLocation, a folder named after FVersionInfo.ProductName, and the lowercased internal name plus ".ini". GenericDataLocation is a shared data area, not the place for one program's configuration. The location that fits is QStandardPaths::AppConfigLocation, which is already scoped to the application, so the extra ProductName folder is no longer needed there.

I'm replacing UserDataDir in TMainFormEnvironment with UserConfigDir, filled from AppConfigLocation in Default(). The beside-the-program rule stays as it is: an existing local ini still wins, and an empty config dir still falls back to the program folder. I considered moving the old file at startup, but a copy or rename that half-fails is worse than leaving it alone. Instead I keep the old location in the environment as OldUserDataDir and add OldSettingsFileName, which rebuilds the old path exactly as it was. ReadProgramSettings then reads from the old file only when the new file does not exist, and it returns early if neither exists. Writing goes through SettingsFileName, so the first save lands in the new place and later reads pick it up. The old file is left untouched. I still need to check that the write path creates the config directory, because AppConfigLocation may not exist on a fresh system. What AppConfigLocation resolves to also depends on the organization and application names set on QCoreApplication, so that setup needs a look. Every other use of UserDataDir, including any test environments built by hand, has to move to the new field names.

Edge cases: if OldUserDataDir is empty, OldSettingsFileName returns an empty string, and ReadProgramSettings treats that the same as a missing file. If both files exist, the new one wins, which is right once the user has saved at least once.

For the weather import, MergeImportedWeather currently returns a bool, and false always gives the "import weather dates are outside your dates" message. A chosen range that has no day inside the schedule is a different situation, and it probably ended up under that message or slipped through. I'm changing the function (in its own file) to return a result with three cases, Merged, DatesOutside and RangeOutside. DoImportWeatherDlg will switch on it, keep the existing message for DatesOutside, and add "No day of the chosen dates falls inside your schedule." for RangeOutside. A trailing return false after the switch keeps compilers quiet about falling off the end, and it fails closed if the enum ever grows.

Tests should pin down several things. SettingsFileName with and without an ini beside the program, and with an empty UserConfigDir. OldSettingsFileName giving the ProductName subfolder path, or an empty string when OldUserDataDir is empty. ReadProgramSettings loading recent files from the old path when only that file exists, and preferring the new path when both exist. On the merge side, tests need inputs that give each of the three results, and the grid should stay unchanged for both failure results. That last point needs confirming in MergeImportedWeather itself.